This file doesn't match the project's formatter output. Two storage includes are out of alphabetical order, and the prepare_insert_many signature wraps its parameters more than needed. Any clean formatting run flags it. It should be brought in line without changing behavior, so format checks pass and future diffs stay quiet.

Right now the include block lists storage/replace_file.h before storage/os_error.h. That breaks the sorted order the rest of the storage headers follow. The prepare_insert_many definition in Database also puts the documents parameter and PreparedInsert* out on separate continuation lines, when both fit on one line within the column limit. Both are purely layout issues, probably what the configured formatter would rewrite. I'll swap the two includes and join the last two parameters onto a single continuation line under the first parameter's alignment.

Reordering these headers shouldn't matter as long as each is self-contained. I still need to check that os_error.h doesn't quietly rely on something replace_file.h provides, because after the swap it gets included earlier. Nothing else changes: Enter, CheckCollectionName and the documents.error check stay exactly as they are. No test needs adding. A build plus the existing format check confirms the result.